Running the IC analysis and drawing its charts prints warnings that nobody can act on. Every chart built from a table makes bokeh flatten the index in a way that pandas 3 deprecates, so a report fills with pandas deprecation notices. The IC summary also warns when there are fewer than two IC values, because scipy's t-test, skew and kurtosis have no meaning there and scipy says so. The results should stay the same, NaN where NaN is the honest answer, but without that noise. All other warnings should still reach the user.

Right now `lines_per_column` passes `table.reset_index()` straight to `models.ColumnDataSource`. Bokeh then calls `reset_index(inplace=True)` on it, and pandas 3 flags that with a Pandas4Warning each time. The call is inside bokeh, so the only thing I can change is the warning filter around it. Another file in the project is getting a shared helper, `tessivo_py::column_data_source`, that silences just that one warning by class and message text. So here I build the source through that helper rather than adding a second filter of my own. I also need to include the warnings header.

In `ic_summary`, `stats.ttest_1samp`, `stats.skew` and `stats.kurtosis` run on `ic` after `dropna`. With fewer than two values these are NaN by definition, and scipy reports that with small-sample and division RuntimeWarnings. The skew and kurtosis calls currently sit inside the mapping assignments, away from the t-test. I want all three inside one scope so a single guard covers them. The plan is to compute them into locals up front and put the locals into the mapping afterwards, which leaves the mapping's contents and order as they are.

The guard has to be conditional. Warnings from a normal-sized sample could mean something real and should still come through. So I use a `std::optional<IgnoreWarnings>` and emplace it with `PyExc_RuntimeWarning` only when `py::len(ic) < 2`. It is released when the block ends, before the rest of the function runs. Silencing for every sample would be simpler, but it could hide real numerical problems. Empty `ic` also falls under the same `< 2` branch. The later `ic.mean() / ic.std()` for `ir` sits outside the guard and stays as it is. Whether it warns for tiny samples still needs a look.

Tests should check three things. First, `ic_summary` on a one-value and an empty IC series emits no RuntimeWarning and still gives NaN for t_stat, p_value, skew and kurtosis. Second, a normal series gives the same values as before. Third, drawing the lines-per-column chart under pandas 3 with warnings turned into errors succeeds, while an unrelated warning raised during the same run still gets through.